The tests for user syntax files and for the code factory each set up the same private environment by hand: a temporary data folder through XDG_DATA_HOME and a separate defaults file, saved and restored around every test. The copies can drift apart, and each new suite has to copy them again. Both suites should share one setup. Coverage also has gaps. A failed removal should be shown to leave the user's settings intact as well as the file. Reloading a user table should be shown to pick up edits to the user's syntax files while bundled files stay cached.

Right now the UserSyntax fixture and the Factory fixture each hold their own TempDir and save the old XDG_DATA_HOME and defaults path. Each points both at the temp directory in SetUp and puts them back in TearDown. The code is nearly line for line the same. UserSyntax also has a userFolder() helper that builds "data/coffer/Editor/SyntaxFile" under the temp dir, and the factory tests hardcode the same path when they write user files. I want one base fixture, UserSyntaxHome, that owns dir_, the saved values and userFolder(). UserSyntax then becomes an empty subclass. Factory derives from it, calls UserSyntaxHome::SetUp() before writing its bundle files, and drops its own TearDown and members. That also lets the factory test file stop including UserDefaults, cstdlib and fstream directly.

Subclassing is the right shape because gtest fixtures already compose this way, and Factory still needs its own bundleDir_ and bundle_. A free helper returning a guard object would also work. But every test here touches dir_, so having it as a protected member matches how the tests already read.

The UserSyntax file also holds two tests that are really about EditorUtils: one on the default user folders being created with their parents, and one on rows locating their syntax files. They pull in CodeConfigItem and a bundle, which has nothing to do with the user's settings. I'll take them out of this file, and with them the CodeConfigItem include. Wherever they end up, they can rely on the shared fixture. I need to check that they still run somewhere, so that path coverage isn't lost.

There is a gap in the test where removal of web.stx cannot go through. It checks that the file survives, but not that the settings do. If the code forgot the assignment before failing to delete the file, the user would lose the "web.stx" → "js" mapping while the file stayed on disk. I'll assert that getEditorSynaxSettings() still equals exactly that one entry afterwards.

In CodeFactory, loadCustomExtensionsSyntax and loadCustomOnlyForFileSyntax are copies of each other. Each reads its table from EditorUserDefaults outside the mutex, because the settings have their own lock. Each then swaps its map under mutex_ and forgets cached containers by prefix: "Extension-" for one, "FileOnly-" for the other. I'll fold them into a private loadUserTable(bool isOnlyFile) and keep the read-before-lock order and the prefix per table. The comment should say why the cache is dropped: the user may have edited the files, not only the table. The header comment should tell callers that the matching cached files are read again the next time they are needed.

Nothing pins that behaviour down today. The new factory test adds mine.stx claiming js and checks that js resolves to the user file. It then rewrites the file on disk and expects the old parse to still be served before reload. After loadCustomExtensionsSyntax it expects the new contents. It also grabs the cpp parser first and checks that its stxParser pointer is unchanged afterwards. That shows the prefix stays narrow and a reload doesn't throw away bundled parses. The only-file table gets the same logic through the shared function, and a matching test for it would be cheap to add later.